CP932 conversion is slower than it should be on the text it mostly sees: file names, tag fields and page markup that are largely plain ASCII with a few Japanese characters. As soon as one non-ASCII character or "&#" appears, both encoding and decoding fall back to handling every byte one at a time, even across long ASCII stretches. Whole listing pages go through this path, so it matters. I want the same output, byte for byte, in every escape mode, only faster. The HTML escaping code also needs a way to encode a single code point to CP932 without converting a whole string.

Today `AppendCp932` has one fast path. When `IsAscii` says the whole input is ASCII, and the mode is not round-trip or there is no "&#" in it, the input is appended as is. Otherwise the loop takes each byte below 0x80 and appends it with a single `+=`, looking for '&' in round-trip mode. `IsAscii` itself tests one byte at a time. `DecodeCp932` has the same per-byte shape for ASCII. So a long name with one kana in it pays the slow per-byte cost on every byte. The mapping of a non-ASCII code point sits inline in the encode loop. That means the HTML escaper, which wants to write cells straight in CP932, has no way to encode one character.

My plan is a helper, `AsciiRun`, that counts the ASCII bytes from a position. It reads eight bytes at a time with `memcpy` into a `uint64_t` and tests them against the 0x80 mask. `memcpy` avoids unaligned and aliasing trouble, and the mask tests every byte whatever the endianness. A byte loop then finishes the tail, or the word that held a high byte. `IsAscii` becomes a comparison of that run with the size. In the encoder, the run found by the first check is reused. Without round-trip I append that leading run and start from there. With round-trip I go back to 0, because that run may hold an '&' that needs `IsDecodedReference`. Inside the loop, the non-round-trip case copies each whole ASCII run. The round-trip case handles '&' on its own and otherwise copies up to the next '&', which it finds with `memchr` within the run. I considered a plain per-byte copy with `reserve`, but the cost is in the per-byte branching, not in reallocation.

Every branch has to make progress. In the round-trip branch the current byte is known not to be '&', so `plain` is at least one. In the decoder I add a first branch for ASCII that is not an '&' in round-trip mode. It copies up to the next '&' (searched only in round-trip) and continues. The old branch is then reached only for '&' in round-trip mode, so `ParseReference` can be called without testing those two conditions again. What follows a failed or non-surrogate parse stays as it is.

I move the table lookup into `AppendCharFrom`. A code of 0 becomes a numeric reference, a code below 0x100 becomes one byte, and anything else becomes a lead and trail byte appended together. The encode loop calls it, and a public `AppendCp932Char` calls it with `Tables()`. The HTML escaper uses that for both valid characters and U+FFFD. Its header needs the declaration, and the table-row code now includes the CP932 header for direct writing. Both of those probably still need a look to confirm they match.

The edge cases are the eight-byte boundaries. A high byte can sit at any lane of a word, and inputs can be shorter than eight bytes, exactly eight, or leave a tail of one to seven. In round-trip mode there is an '&' as the first byte, as the last byte, or right after a run, and "&#" that is or is not a decoded reference. There are also bytes that are not valid UTF-8 between ASCII runs, and an empty input.

Tests should check that output is the same as the per-byte behaviour in every `Cp932Escape` mode and in both directions. That means mixed strings with non-ASCII bytes at offsets 0 through 16, runs of 7, 8, 9 and 16 bytes, and '&' at each of those places. Round trips of text containing literal "&#38;" and "&#N;" should come back unchanged. `AppendCp932Char` needs checks for a single-byte code, a double-byte code, an unmappable character (a reference), and a code point above 0xFFFF.